When the steps run and the session is brought back, the time-lapse being recorded at that moment is lost. Its frames should be kept with the rest of the steps' state and come back with it, so the recording goes on instead of starting over or breaking.

Form1 keeps its running steps in StepsKept, which KeepSteps() fills. Today that struct holds the step list, the base preset, the seed, and the seeds' position (base and draws). Nothing records the time-lapse, so when a session is brought back the seeds' draws carry on but the recording under way is dropped. The fix is to give StepsKept a member of type timelapse::LiveRecording::Kept, and to include the live_recording header for it. I use the recording's own kept type instead of copying its fields by hand into the form, so that LiveRecording stays the one place that decides what a recording needs to resume.

KeepSteps() then has to fill this member, and the matching restore has to hand it back to the recorder. Both probably live in the form's source and still need a look. An empty recording, where no time-lapse is running, must restore as no recording at all. A test should keep the steps partway through a time-lapse, bring them back, and check that the frame count carries on from where it stopped.